The mode logic's public methods are still named after the widget events that happen to call them: ViewMenuItemClick, ViewPopupMenuPopup, TreePopupMenuPopup, SimpleSearchToolButtonClick, SplitterMoved, FormKeyDown, FormClose, MainMenuItemClick. These names describe how a form once wired things up, not what the logic does. That makes the class hard to read and its tests puzzling, since a test "clicks" a menu item that does not exist there. The operations should be named for what they do, with no change in behaviour, and the tests should use those names.

TModeLogic holds the window's menu, popup, key and close behaviour. Its public methods still carry event-handler names, though, and the comments beside them already describe intent. For example, "The View menu opens" sits over ViewMenuItemClick, which ends the in-place label edit in DbEntire mode. It also enables the found-view command range only in DbFound and checks the size command that matches the size row. TreePopupMenuPopup returns the command that becomes the default entry, or nothing. SplitterMoved stores the left width into EntireTreeWidth or FoundTreeWidth depending on DbState. The event-style names force readers to translate at every call site, and the Qt form code calls them from aboutToShow, clicked and eventFilter, where a "Click" name is plainly wrong.

I'm renaming by purpose. The menu and popup hooks become Prepare… (PrepareMainMenu, PrepareViewMenu, PrepareViewPopup, PrepareTreePopup), because they only finish the label edit or get command state ready before showing. The toolbar button's action becomes RunSimpleSearchDefault, since it runs simpleSearchDefault_ when that command is enabled. SplitterMoved becomes LeftPaneResized, FormKeyDown becomes HandleKey, and FormClose becomes Close. The operation's CancelButtonClick becomes PressStop in the same spirit. I keep the signatures and bodies exactly as they are. This is a naming pass, not a chance to merge PrepareViewMenu and PrepareTreePopup, even though both set the same range. Folding them together would mix a behaviour change into a rename.

The callers have to follow. TMainForm's aboutToShow lambdas, ShowTreePopup, the simple-search clicked handler, closeEvent, the splitter slot, eventFilter and the status-bar cancel button all need updating. The item-edit GUI's callbacks (EntireViewClick, EditDescrClick and the command handlers) get the same treatment. TMainForm::SplitterMoved itself is a Qt slot on the form, so I'll probably leave that form-side name alone and only change what it calls. Because these are plain renames, the compiler finds every stale reference. The remaining risk is a name held in a string or in documentation, which still needs a search.

The tests in this file only change which names they call, and their expectations stay the same. The existing checks already cover the behaviour that must survive. PrepareTreePopup returns CollapseNodeAction when only collapse is enabled and nullopt when neither is. The edit hook fires once in DbEntire and not again in DbFound. The default search runs GlobalSearchAction and then SizeSearchAction. LeftPaneResized ignores DbOpen and records 150 and 170 into the matching panes. If those still pass under the new names, the rename is behaviour-preserving.